The register-friendly local batch loop for multi-output steps only accepts steps that return a whole row or nothing, as an optional array of N doubles. Steps whose rows come out partly filled, with some columns present and others missing, cannot use it. The other multi-output batch path in the same file already accepts both whole and partial rows. I want the local batch to accept the same row shapes, with each missing column written as NO_VALUE, so indicators with partial rows can also keep their state in registers during the loop.

Today, local_batch_phased moves the state into a local, runs a warm phase until ready holds, then runs a steady phase, and writes each step's result through a small put lambda. When N is 1, put writes the value or NO_VALUE. Otherwise it loops over the N columns and writes (*v)[j] when v is engaged, or NO_VALUE for the whole row when it is not. That code compiles only when the step returns std::optional<std::array<double, N>>. A step that returns std::array<std::optional<double>, N>, or an optional of such an array, fails, because `v ? ...` and `(*v)[j]` do not give a double for those types.

Further down the file there is already a write_row family of overloads. It covers the whole-row optional array, the plain array of optionals, and the optional array of optionals, and the multi-output step path uses it. So the logic for each row shape exists once already. The fix is to have put call write_row<N>(o + i * N, v) in the N > 1 branch rather than hand-write a whole-row-only loop. I could add more `if constexpr` branches inside put instead, but that would copy the row-shape rules into a second place, and the two copies could drift apart.

One ordering problem comes with this. write_row is declared after local_batch_phased, and the call inside put names write_row<N> with an explicit template argument. Name lookup for that has to find write_row at the template definition. Argument-dependent lookup would not reliably find free functions in this namespace for std::optional or std::array arguments anyway. So I move inline_step, local_batch_phased, local_batch and local_batch_rows to sit after the write_row overloads. The bodies of local_batch and local_batch_rows stay the same. I also update the comment on local_batch_phased so it says the steps return a whole or partial row and points to write_row.

The N == 1 branch stays as it is. It still expects std::optional<double>, and wrapping it in write_row would bring in overload matching that single-column callers don't need. Behaviour for existing whole-row callers does not change: the write_row overload for std::optional<std::array<double, N>> presumably writes the same values the old loop did, and I need to check that it fills every column with NO_VALUE when the row is empty. It is inline and the lambda calls it directly, so the steady loop should still inline fully under run_flat or run_route. The promise that the fields stay in registers depends on that, so it is worth checking the generated code for one hot indicator.

Edge cases: a partial row where all columns are absent should give N NO_VALUEs. A partial row with mixed presence should keep its present columns exactly. An optional-of-partial-row that is disengaged should blank the whole row. The length check against in.size() * N stays at the top and still raises internal_error on a mismatch. Empty input still skips both loops and moves the state back.

Tests should run a step that returns std::array<std::optional<double>, N> through local_batch_rows and check each column. They should compare the result column by column with the existing multi-output path on the same input, including a warm-up stretch, so the two paths cannot drift apart. They should also check that existing whole-row callers still give the same output.